Saved statistics tables contain a stray blank line after the ";TIME=" header line. The clock text already ends with its own line break, and the table writer adds a second one. Tables should end that header line exactly once, so files read cleanly and match the expected layout. The report output, which depends on the clock text keeping its own line end, must not change.

TableHeader currently prints ";TIME=%s\n" around TimeText(). TimeText returns something like "Mon Jan  1 00:00:00 2024\n", with the newline already included. So every table gets ";TIME=…2024" followed by an empty line before the rows. The tests in this file have been building that double newline into their expectations: Header() adds kTime and then "\n", and the three-channel test expects ";TIME=" + kTime + "\n". I won't change TimeText itself, because the report relies on its trailing line end. Instead, TableHeader strips any trailing '\n' or '\r' from a copy of the text and then adds a single newline. Trimming in a loop also handles a clock text that ends in "\r\n", or in no newline at all.

The tests need to state the corrected form directly. I'll add a kTableTime constant, ";TIME=Mon Jan  1 00:00:00 2024\n", with a comment explaining why it differs from kTime. Header() and the three-channel expectation will then use it in place of the doubled ending. That pins down that the time line is followed immediately by the rows, with no blank line in between. kTime stays as it is for anything that still checks the raw clock text.